Erasing from the value table can corrupt it. When the last entry moves into the vacated position, the code finds that entry's slot by hashing and comparing values. If another live entry's value compares equal, the wrong slot gets repointed. That can happen when the same Python object sits under two keys because its __eq__ raised once and not later. The table must stay consistent in that case.

Today, the erase path in ValueTable tombstones the erased slot and moves the last entry into the freed position. It then repoints that entry's slot by calling locate with the entry's value and its mix hash. locate probes by tag and value equality and returns the first match. If an earlier entry holds a value that compares equal (the same object listed under two keys), locate returns that entry's slot. The moved entry's real slot is left pointing past the end of entries_, and the other entry's slot now points at the wrong position.

I'll find the slot by identity of position instead. I start at mix(value) & mask and probe linearly until a slot's entry equals last + 1. This needs no equality call, so it cannot re-enter __eq__ or match another entry. If the probe runs through the whole table without a match, the table's own invariant is broken, so I call fail from native/failure.hpp rather than return a bogus index. The representative table change makes such duplicates rarer, but this file should not depend on that. A test should insert one object under two keys, erase a middle entry, and then check that lookups and a second erase still work.